The preview test that checks scroll position after a far-off edit is flaky. It expects window.scrollY to be exactly 1200, but on a loaded machine it reads something else. The test should still prove the view stays where the reader was, without depending on machine load.

The test renders a long markdown document in the preview and scrolls it. It then pushes new body HTML in which "Paragraph 280 " becomes "Changed 280 ", and waits until that text appears. Finally it compares window.scrollY to exactly 1200. The pixel-exact check is the problem. Blocks outside the viewport are sized by an em-based estimate until they are actually laid out. Whether layout has caught up when the script reads scrollY depends on timing, and a busy machine got 1029.

What matters is that the update neither jumps to the top nor follows the change far down. So I'll read scrollY once and require it to be strictly between 900 and 1500. I'll report the actual value with QVERIFY2 so a failure shows the number. A comment should explain why the tolerance exists. Waiting longer for layout would only make it less likely to fail, not reliable.